Revealing the main window after startup (and after the fallback delay) spins up background tasks that sleep and then hop back to the main thread. Delayed reveal, focus and hide-on-close should run as timed main-thread work, so no worker thread sits blocked waiting.

In setup_app I currently wrap show_main_window_fallback in shell::runtime_spawn, because the fallback itself blocks with runtime_sleep for three seconds before calling show_main_window_once. That call spawns again, and reveal_main_window sleeps 30 ms before doing a run_on_main_sync to check visibility and focus. Every step parks a worker just to wait. Now that the fallback schedules itself with run_on_main_after and returns at once, the spawn in setup_app is pointless, so I call it directly and drop the tasks.h include, assuming nothing else in this file needs it.

The checks still hold. The reveal flag keeps the fallback from showing a window the page-load path already revealed. The delayed focus still re-checks visibility on the main thread, so a window the user hid stays hidden. A test should start with start_hidden off and see the window appear after the fallback delay without page load. With start_hidden on, it should never appear.